A GPX copy from the phone app that is cut off before its track currently imports without complaint. An empty or header-only file does too, and they plan nothing. The import should fail at the line where the file ends, and the message should read "Input past end of file". Otherwise a truncated copy silently loses waypoints.

Right now the waypoint parser accepts whatever text it is given. If the text stops before the track, it treats that as a normal end. An empty file, a header-only file and a file cut mid-waypoint all come out as a plan with no error. The phone app always writes the track after the waypoints, so reaching end of file first can only mean the copy was truncated. I want a new error kind for this that sits after DeviceIoError, with the message "Input past end of file". The fuzzer's range check probably needs to widen its upper bound to the new kind. Otherwise a valid error would be rejected as being of no listed kind.

The error has to report the line where the file ends. It must not fall back to the line of the last waypoint. The cases to pin down are: an empty file (line 1), header only (line 3), an unclosed metadata block, a waypoint followed by a bare tab, and a waypoint cut partway. Tests that used an empty file as "no sighting" need a header and a track instead. Here I pin only the message text for the new kind.